Every contact call that passes a UID as a raw wide string pays for work it rarely needs. The text is compared against the cached contact again and again, and SQLite locks around each call even though only one thread uses the connection. Callers usually ask about the same contact many times in a row, so these repeated calls should be cheaper while still returning the same answers.

Right now `Find` rejects a missing connection, an empty UID or the root UID, then compares `current_.uid == uid` character by character before it queries. Each getter or setter that reaches it with the same UID repeats that full comparison. I want one comparison per incoming string. It should yield a view that points into `current_.uid` itself, so that `Find` only has to compare the pointer and the length. `UidView` walks both strings once and stops at the first difference or at the end of the cached UID. It then counts a match only if the caller's text also ends there and the length equals `current_.uid.size()`, so a prefix or a longer string does not match. A null pointer gives an empty view.

The pointer check in `Find` comes before the root and empty checks. That is fine as long as a non-zero `current_.id` never holds the root or an empty UID. A view into `current_.uid` goes stale once `current_` is replaced. `Find` already copies into `key` for that reason, but the other callers that will take `UidView` probably need a look as well. Opening with `SQLITE_OPEN_NOMUTEX` assumes a single thread uses the connection, and I should confirm that for every caller. Tests should cover matching, prefix, longer, null and empty inputs, and the case where the contact changes after a view is taken.